Several rendering files each define their own small helpers for turning stored core data into Qt values. In this chart painter, that means a local function that converts CP1252 bytes to a QString. The duplicated helpers can drift apart. Decoding of sample text and other core strings should have one shared home, so every view renders them the same way.

The chart painter includes Cp1252.h and keeps a file-local FromCore that runs Cp1252ToUtf8 and wraps the result with QString::fromStdString. PaintSampleTexts uses it to draw each non-empty sample.text beside its dotted red line. Another header has its own inline ColourFromRef for 0x00BBGGRR colours. Each file carries its own copy of core-to-Qt conversion. I want a single header, CoreText.h, holding these conversions: the text decoding as FromBytes, and probably the colour helper too. The chart painter then includes it instead of Cp1252.h and drops its local FromCore.

The decoding must stay the same. FromBytes should still read the bytes as CP1252, not as UTF-8 or Latin-1. Otherwise bytes such as 0x80 or the curly quotes would render differently in sample labels. A test should feed FromBytes CP1252-specific bytes and check the exact QString. It should also check a plain ASCII string and an empty string. I still need to search for other FromCore copies and for callers of ColourFromRef, which now has to come from the shared header.